The source test dialog's chart titles are long-winded. Before any read, the hint walks through every input field. After a failed read, it names the command button to press again. These read poorly in the chart's title area. Both messages should be short, plain sentences that tell the user what to do, and the dialog tests should check them exactly.

The empty chart currently takes its title from CommonTestSource::NoReadYetHint. That is a long sentence listing SourceTag, statistic, Start Date and End Date, then mentioning both Test Read Double and Test Read String. When nothing could be read, ShowSamples sets a title that inserts command1_->text() into "press %1 again". I'm shortening the hint to "No samples yet: press Test Read Double to read and chart them." I'm replacing the failure text with "Nothing was read (see the message): correct the input and try again." That text no longer depends on the button caption, so it stays correct whatever command1_ is labelled.

The tests need to follow the wording. In ControlsCaptionsAndInitialContents, I'd replace the loose contains("press Test Read Double") check with an exact comparison to the new hint. That catches any drift in the wording. UnreachableSourceFolder should expect the new failure title exactly. Both tests should keep asserting that the series stays empty and that the returned samples are empty, so only the text changes.